Each record writer currently runs a thread of its own, so a recorder of 247 controllers runs 247 threads. Writing should happen away from the caller's thread, on one thread shared by every writer in the process. Each writer must keep its ordering, durability and outcome reporting.

Today each RecordWriter starts a thread of its own. That thread takes the single queued Job from Shared and writes it with the durability of appendToRecordFile. A stopping flag tells it to end, and the destructor waits a moment, then leaves a stuck thread to end with the process. With hundreds of controllers that is hundreds of threads that mostly sit idle. I want one detached write thread, created lazily and never deleted, which runs posted work in the order it came. A writer has at most one record in flight, so another writer waits behind it for one write at most. If the medium stalls, though, all writers stall together, and I accept that.

Shared still outlives the writer through the work queued for it, and the owner pointer is still cleared under the mutex. The per-writer stopping flag goes away. The header comment and the destructor comment need rewording to say the work happens on the shared write thread. A test should check that records from several writers each arrive in order and that destroying a writer with work pending leaves no dangling owner.